Every write action in the bands editor (new, edit and delete of a band, new, edit and delete of a band row, and the two priority buttons) repeats the same block by hand: run the statements, commit, reload and reposition, or roll back and show an error. The copies have already drifted: moving a row reloads outside the protected part while the others reload inside it. I want all of these actions to behave the same way on success and on failure, with the same messages and reload targets as today, and without the repeated plumbing.

Right now each handler in this form holds its own try/catch. Inside it, Esegui runs one or more statements on QueryAux1, then fasce_pagina::Conferma commits, and the handler reloads with CaricaListaFasce or CaricaListaDettFasce and then locates a record. On any std::exception the catch calls fasce_pagina::Annulla and Errore with a handler-specific message. SpostaRiga is the odd one. Its try covers only the statements and the commit, and it returns from the catch. The reload and the Locate on NRIGA;IDLISTINO happen after the try block. Esiste has the same kind of duplication on a smaller scale. It toggles the transaction, then closes, refills, opens, tests and closes the query by hand. Its comment also mentions a `sql` parameter that does not exist.

The shared page helpers already hold Esegui, Conferma, Annulla and Errore, so the whole pattern belongs there too. I'm adding Scrivi. It takes the query, a list of statements (each one a vector of SQL lines, the shape Esegui already accepts), a callback to run after the commit, and the error text. It runs every statement, commits, calls the callback and returns true. On an exception it rolls back, shows the error and returns false. I keep the callback inside the try on purpose, because the existing handlers already reload inside it. A reload failure after the commit therefore still reaches Annulla and the error dialog, just as before. I considered having Scrivi return a bool and leaving the reload to the callers. That would put the "reload only on success" branch back at every call site, so the callback is the better fit. The return value stays available, but nobody here needs it yet.

The reloads follow two shapes, so I'm giving them local helpers. RicaricaFasce reloads the band list and locates by ID. RicaricaRighe reloads the rows and locates by NRIGA and IDLISTINO. The two delete handlers keep an inline lambda that reloads and calls TornaARiga with the saved RecNo, because they go back to a position and not to a key. The band delete sends both DELETEs in one Scrivi call. That keeps the rule in its comment true: the band and its rows commit together or roll back together.

SpostaRiga needs some care. fasce::StatementiSpostaRiga yields single SQL strings, so I wrap each one into its own one-line statement before passing the list to Scrivi. Its reload moves into the callback. This is the one real change in behaviour. A failure while reloading after a row move now leads to a rollback attempt and the "impossibile aggiornare il record" message, which matches the other handlers. verso_n and listino are captured by reference. That is fine, because the callback runs synchronously inside Scrivi.

Esiste becomes a call to TrovaRiga after the transaction toggle, and I'm correcting its comment. I still need to check that TrovaRiga does exactly what the inline code did: close, clear SQL, add the lines, open, test for emptiness and close again. If it leaves the query open, callers that reuse q could behave differently. Once the handlers stop calling Esegui directly, the using-declaration for it goes away. Avviso, Campo and Errore are still used, so they stay.

Tests should check four things. First, a successful write commits, runs the reload once and lands on the expected record. Second, a failing statement in the middle of a multi-statement list rolls back the statements already run, shows the given message and skips the reload. The band delete with its rows is the case that matters most here. Third, an exception thrown from the callback still rolls back and reports the error. Fourth, for SpostaRiga, the row ends up selected at NRIGA n plus verso with the same IDLISTINO.